Several messages from the image loader are still fixed French strings, even when the user has picked another interface language. These are the "not an image" refusal, the incomplete-image warning and the "loader full" warning. They should come from the same language tables as the rest of the interface, so that a non-French user sees them in their language. For the same reason, the default example picture, whose built-in help is written in one language, should be the version for the current language when one is installed. If not, the plain default picture is used.

Right now the loader builds its user-facing text from bare string constants. TailleImageAcceptee refuses a file with PasUneImage, and EchecChargementImage falls back to the same constant when the raison it receives is empty. ImageIncompleteAffichee appends ImageIncomplete after the path and FinDeLigne, and AjouteChemin shows ChargeurPlein once Nombre(ch) reaches ImagesMax. All of these ignore o.textes, so they stay French whatever the chosen language is. CheminImageParDefaut looks only for exemples/defaut.png. It tries DossierProgramme first, then o.dossierDonnees, and skips empty folders.

My plan is to move these strings into the menu-text table and read them through o.textes.Mnu with mnu:: identifiers from interface/Messages.h. The other modules already use o.textes.Msg for numbered messages. The grid, grid-file and save code moves its own hard-coded strings the same way, so the loader should follow that pattern. I don't want each module keeping its own translated constants. In EchecChargementImage, a non-empty raison still passes through unchanged. Only the empty-reason fallback becomes a table lookup.

For the default picture, I'll first try exemples/defaut_<langue>.png using o.parametres.langue, and then fall back to defaut.png. The outer loop is over the file names and the inner loop is over the folders. That means a localized picture in the data folder wins over the generic picture in the program folder, which matches the intent. If langue happens to be empty, the first candidate becomes "defaut_.png", which won't normally exist, so the search simply falls through to the generic name. The result is still an empty string when nothing is found, as it is now.

The loader tests compare the message lists against ChargeurPlein and PasUneImage. They need to compare against o->textes.Mnu(mnu::...) instead. The "Problème de chargement du fichier image" prefix in the unreadable-file test is probably produced by RefuseChargement and keeps its current form. The test should check that a full loader and an unreadable file produce the table text, and that the 50-image limit and list state stay as they are. A test for CheminImageParDefaut should cover three cases: it prefers the language-specific file, it falls back to defaut.png when that file is missing, and it returns empty when neither exists. Every language table probably also needs entries for the new mnu keys, which I still have to check.